The configuration code does not say in one place where each window's placement lives. Section names, their keys and default positions are written out wherever they are used. I want one shared description of each window's section, keys and default placement, so callers agree and tests can check the defaults.

Right now `TConfiguration` names the main window's section with its own "Position" literal and passes its keys inline. The placement test repeats "Settingspos", the keys and the literal dialog defaults {20, 20, 550, 440}. The side windows' default positions are probably worked out by the window code itself. So the same facts live in several places and can drift apart. I'll add a constexpr `TWindowSection` holding the name and `TPlacementKeys` for each window: main, settings, info, tools and marker editor. I'll also add free functions for the defaults. Free functions take the main window's placement as input, which a fixed constant can't do.

The info window stores no size, so its defaults set only left (the main window's right edge) and top. Width and height keep the struct defaults. The tools window's size depends on the info window's actual size, not on anything read from the file. So `ToolsWindowDefaults` takes `infoWidth` and `infoHeight` as arguments: it sits below the info window, is just as wide, and reaches the main window's bottom. `ReadMain` keeps `state = false`, because the state is read after the language set-up; I'll add a comment saying so. Any other code that reads these sections by literal name should switch to the constants, and that still needs a look. The test should check the info left, top and visible values, the tools top, width and height, and that the info section never gets a "width" key.